The openitems GUI dialogs each carry their own private copies of the helpers that convert between our Date type and QDate. Several cash SQL builders also each define the same ISO date-literal helper. These copies can drift apart. I want each conversion defined once and shared, with behaviour unchanged.

In this dialog's anonymous namespace, qdate builds a QDate from a Date by casting year, month and day to int. dateOf goes the other way through std::chrono::year, month and day. A sibling openitems dialog has byte-identical copies of both, plus its own qs. Separately, three cash SQL files each define isoLiteral, which wraps formatIsoDate in str_to_date with "%Y-%m-%d". The same code is written out again and again, so a fix to one copy (for example an invalid QDate) would not reach the others.

I am putting the two Qt conversions in one shared header under openitems/gui and including it here. The sibling dialog also drops its local qs and uses journal::qs, which this file already does. The SQL builders call a shared sqlDateLiteral instead. Callers such as dateEdit keep working only if the shared functions have the same names and signatures, so that needs a look, along with where they live (probably tarvo::openitems or a parent namespace). A test should pin the round trip Date to QDate to Date for ordinary and edge dates such as 29 February. It should also check that the SQL date literal produces the same string isoLiteral did.